Every Qt window test that needs the main window repeats the same setup. Each one derives from the main-window fixture, clears the coefficient ticks, wires a refresh callback and builds its own MainWindow. The demo-session tests repeat the same thing for DesktopSession. This duplication drifts apart between files and makes new window tests tedious to write. One shared starting point per kind of test is wanted.

In the estimate-list mouse test, SetUp calls MainWindowTest::SetUp and UntickAll. It then fills a MainWindowLinks whose changed callback calls window_->Refresh(), builds the MainWindow from *program_ and messages_, and keeps it in its own window_ member. The layout, widgets, print and norm-base tests do almost the same. Some of them clear koeff().chkKoeff instead of calling UntickAll, which I expect has the same effect, but I should check. I'll move this into a shared MainWindowWidgetTest in a window_fixtures header under testing::windows. It owns window_, so this file only calls its SetUp and then adds items, resizes and shows. I also drop the local window_ member and the include of main_window_fixture.h.

The same header takes on the demo-session setup, which is the temp folder, messages and DesktopSession, as DemoSessionTest. The editing and keyboard tests lose their copies. The norm-base test renames its own window to normBase_ so that window_ means the main window everywhere. The existing tests are the check: they should pass unchanged, with the mouse selection behaving as before.